Long PNG text chunks (zTXt) are compressed by a separate general zlib stream encoder, while image rows use the project's own row encoder. That encoder can now reach back for repeated bytes and pick DEFLATE's fixed codes for small blocks. Text chunks should be compressed by it too, so one encoder is maintained.

Today `Compressed` views the text as a span of unsigned char, passes it to `CompressZlibStream` and turns the returned vector back into a QByteArray through the local `AsBytes` helper. That is the file's only use of the other encoder. `ZlibRows` can now match against the last place four bytes were seen, anywhere within its 32 KiB window. It also chooses fixed codes when they cost fewer bits, which suits short caption or metadata text. So I will give it a static entry point that compresses a byte view as a single row, and have `Compressed` return that directly. Once nothing here needs them, the `zlib_stream.h` include and `AsBytes` go. Whether anything else still uses `CompressZlibStream` needs a look before that encoder is dropped.

A single row means the row-above copies never apply, so text relies on the byte-before and hash copies. Empty or very short input must still produce a valid stream. A test should decompress zTXt data with real zlib and compare it to the source text, for short, long and repetitive strings, and check that the chunk's CRC is right.